The benchmark that compares our handler's red-green-blue line reading with GDAL's EHdr driver does not compare like with like. Our handler gets a 16 MiB allowance, while GDAL runs with whatever block cache it defaults to, and only our handler gets a reading before timing starts. So the "GDAL / ours" ratio says little. I want both given the same memory, measured once at 16 MiB and once with enough to hold the whole scene, and both warmed before timing. The 300 MB scratch scene in /tmp should also be deleted however the program exits, including on errors.

Today main writes a 10,000 by 10,000 by 3 band scene into a fresh mkdtemp folder. It opens the handler once with an allowance of 16 * 1024 * 1024 and opens the GDAL dataset once, leaving GDAL's cache at its default. One readOurs call goes before the loop to bring the file into the page cache, and then the loop takes blocks, direct and GDAL readings in turn. The comparison is lopsided in two ways. GDAL's block cache is not tied to our allowance at all, so GDAL may be holding more or less than we do. And only our handler gets a first reading: GDAL's first timed pass fills its own cache, which counts against GDAL. The scene file and header are also removed only in the last lines before return 0, so the several early error returns leave 300 MB behind in /tmp.

I want a table of memory budgets. Each entry pairs an allowance for RH_GetLine with a value for GDALSetCacheMax64. The first gives both 16 << 20. The second gives both enough for the whole scene: 400000000 for our allowance, which still fits the int32_t that open takes, and 1LL << 30 for GDAL. I give GDAL more, probably because its cache counts per-block overhead and needs room past the 300 MB of data. For each budget I open the handler, do one untimed readOurs, set GDAL's cache before GDALOpen, and do one untimed readGdal. Then I run the interleaved loop, close both, and print a titled section. The page cache is warm either way, so the first readings are there to fill what each reader may keep in its own memory.

I could simply call GDALSetCacheMax64 once with 16 MiB and keep a single pass. But that only shows the constrained case. The case where both can hold everything is where GDAL's cache and our blocks really compete, so it is worth measuring too. GDAL's cache setting is process-wide, so I set it immediately before each open and close the dataset at the end of each budget. That way the blocks from one budget should not carry into the next.

For cleanup, a small struct with a destructor, built right after the folder name is known, removes scene.bil, scene.hdr and the folder. Every return after that point then cleans up, including the failure to load tindrel.rhd and both open failures. The explicit removals at the end go away. The struct is declared after folder and scene, so it is destroyed before them. It also holds its own copy of the folder name, so the destructor never depends on those strings.

Output changes shape. The header line moves to the top and notes the page cache and the turn-taking. A report lambda formats each row with a fixed-width label, and the ratio line uses the same width. Without HAVE_GDAL, the "not measured" line prints once per budget. GDALAllRegister stays a single call outside the loop. The checksum keeps accumulating across both budgets and is still printed with the machine load. The file's opening comment has to say that both readers get the same memory, at the two sizes, and are each read once before timing.

To check the result, I would run the benchmark and confirm that both sections print, with a checksum that is stable between runs. I would also force an early failure, such as a missing handler library, and confirm the temporary folder is gone afterwards. I would build once without GDAL as well, to make sure the HAVE_GDAL guards still compile around the per-budget code.